The main window has a fixed size and cannot be resized or maximised. On large or high-resolution screens the key grid stays small, and the window never remembers a size the user would prefer. Users want to resize and maximise the window, with the grid cells growing to fill the space, and the size kept for the next start. A second problem: selecting a double or quad key frames only the one cell under the pointer, as if it were a single key. The selection frame should cover the whole joined key.

Today the constructor gives the window the MSWindowsFixedSizeDialogHint flag and minimise and close buttons only, then calls setFixedSize(sizeHint()). The report bar's visibility handler also calls setFixedSize(sizeHint()) again whenever the bar appears or disappears. The grid widget's size hint is kColumns by kRows cells of the constant kCell, so nothing in the window can grow. To make the window resizable I drop the fixed-size hint, use Qt::WindowMinMaxButtonsHint, and replace the setFixedSize call with a step that makes the window resizable and a step that restores the saved size. The report bar's handler must stop pinning the size, because otherwise it would undo the user's resize each time a read report shows. That handler, the event filter, closeEvent and the mouse overrides have grown large in this file. I move them, along with ShowDialogHelp, ForwardWindowKey, UpdateModifiedMark and UpdateReadReportBar, into a companion source file. The constructor keeps calling BuildReadReportBar, and this file no longer needs the KeyFindBar, ReadReportBar or QVBoxLayout includes.

I make the grid's cell size a variable pitch with kCell as its floor, rather than scaling the painter. Scaled painting would blur the rendered key images. Rendering at the real pitch keeps them sharp, so RenderKeyImage takes the pitch and the image cache is rebuilt when the pitch changes. EnsureCanvas already rebuilds the canvas when the device pixel ratio changes, and now it also does so on a pitch change. It should still emit CanvasReset only for a ratio change: after a pitch change, SetCellPitch calls RedrawAll itself from the per-cell record, so the owner does not have to repaint.

Pointer handling is where growing cells would quietly break. The window's mouseMoveEvent maps the point through client->mapFrom into window pixels, and the grid's old ToClient only added kLeft and kTop. Once cells grow, those pixels no longer match the design coordinates that editor->OnPointerMove and hit-testing expect. So the grid converts its local point back to design coordinates through DesignPoint at the current pitch. It also accepts the move event, so the event does not also reach the window in unscaled pixels. The marking rectangles in paintEvent use the scaled cell box for the same reason.

For the selection frame, the view now asks the document which image to show before drawing. When the image is SelectedKey and the slot lies within 1..kMaxKeys, I look at the span kind and the cells of the key. A Quad span with exactly four cells is drawn as SelectedQuad at the first cell. A Double span with exactly two cells becomes SelectedDoubleRight when the second cell follows the first directly, and SelectedDoubleDown otherwise. Any other case, including an inconsistent cell count, falls back to the plain single-key image at the slot. The name text is computed for the shown slot and image. GridLabel therefore has to treat the selected joined images as joined, so their label covers all cells, and I pull that test into one IsJoinedImage helper. NotifyGridCellChanged still reports the original slot, which is probably what accessibility wants, though that needs a look.

A bigger grid also means the window can be shown at sizes its texts were never checked at. The dialog caption-fit test in every shipped language, run as is and at 200 %, covers that side.

Tests should pin down several things. ImageToShow should return SelectedQuad at the first cell for a quad, right versus down for the two double orientations, and an unchanged image for single keys and out-of-range slots. SetCellPitch should clamp below kCell and redraw without CanvasReset. At a doubled pitch, a pointer position should map back to the same design point it had at kCell. And the restored window size should survive a report bar showing and hiding.